The HTTP client source and the cookie jar source don't follow the project's formatting rules consistently. Some short loop bodies sit on the same line as their `while` or `for` header. Some statements are wrapped even though they would fit within the column limit. Some are left long where the formatter would break them differently. This makes the code harder to review and causes spurious formatting churn whenever someone touches these files. Reformat them to match the formatter's output, with no change in behaviour.

The HTTP client file has two kinds of drift. In `trim`, both trimming loops keep their `remove_prefix`/`remove_suffix` body on the same line as the `while` header. In `Impl::disconnect`, the `for` over the copied `waiting` list does the same with `cancel(*t)`. Two statements in `HttpClient::Get` are split across lines although each fits on one: the `EAI_NONAME` throw after the `parsed.url` check, and the `User-Agent` header append. The rule being applied seems to be that a loop body always goes on its own line. A single-statement `if` may stay on one line, as the `unknownScheme` throw and the cookie-header `if` already do, and joins happen whenever the result fits the limit.

I'm only moving whitespace and line breaks, not rewriting logic. That keeps the change reviewable as pure formatting. I'm not touching `trim` semantics. This copy strips only spaces and tabs, while the cookie jar's `trim` also strips `\r` at the end. Unifying the two would be a behaviour change and belongs elsewhere. The cookie jar file gets the same treatment: loop bodies split onto their own line, the `headerFor` signature rejoined, the `storeSetCookie2` signature rewrapped, and the `max-age` digits ternary rewrapped.

Other files are probably due the same pass, which I should check while I'm at it. No new test is needed, because behaviour is unchanged. The existing tests should pass untouched, and running the formatter over these files afterwards should produce no further edits.